The round-trip test for kana → braille → kana covers only digits, digits followed by ア, and full-width capitals. Much of what people actually type has no coverage: 。、？！・, the bracket kinds (「」『』（）［］) including nested ones, ゐ and ゑ, times, ranges, decimal and digit-group points, kana after numbers, hyphenated letter and number runs, letters before katakana, 特殊音 and ヴ. A regression in back translation for any of these would go unnoticed. Extend the round-trip coverage to these cases, and record which inputs cannot come back unchanged and why.

Right now roundTrip_data feeds roundTrip only a handful of rows. Each row is a kana line plus a flag for the kana form: `hira` for most rows and `true` where the text is katakana. The test probably translates the line to braille, reads it back, and expects the same text. That path is where ambiguity lives: after a number, a mark can read as a connector or as a closing bracket, and punctuation brings its own blank cells. So each new row should stress one such boundary. One row has punctuation that takes blanks. Another has 。 and ！ right before a closing 」. Others cover numbers inside brackets with kana after, colons and hyphens inside numbers, periods and commas in numbers, capital runs joined by －, and letters and digits joined by －. Katakana rows cover the 特殊音 and ヴ combinations.

I'm writing these as table rows in the existing data function rather than as separate forward and backward tests, because a round trip checks both directions at once. Any drift in either direction shows up as a mismatch.

Some inputs cannot survive a round trip by design, so I leave them out and say why in comments, so nobody adds them later as "missing". The first is ⠤ after a number inside 「」, which reads as either the connector or the closing bracket. A line containing both readings is left out, while 「３」あ and 「３あ」 on their own stay in. The second is hiragana ゔ, whose ⠐⠉ reads back as ヴ, the form the editor keeps. The third is 、 before 」, which is ⠰⠤ like an opening 『. The fourth is a blank typed after 。, which merges with the two blanks 。 takes.

Separately, the CLI test for `back` gains rows for binary standard input and for a device path, which should fail with exit code 1 as the other commands do.